The sediment solver's Picard iteration treats the seepage switch of the inner boundaries unlike every other old-level transport term. Each iteration re-decides it from the current iterate, so the rows can change between iterations of one pair. The linear-sorption shortcut therefore carries its own copy of the switch test to decide whether a second solve is needed. The switch should be fixed for the whole step from the starting profile. Linear sorption should then always take one solve, counted as two. Under Freundlich sorption, stored mass should also match the state to rounding.

Today `keep_cap_old_` is set from the second iteration of a pair on, so the old-level capacities stay those of the first iteration. `CalcWgtSpaSed`, though, still decides each boundary's seepage switch from whatever iterate it is given. When `c.IsoSed.Linear` holds, `SolvePair` repeats that decision inline for every inner boundary, from `fac_wgt_bou_`, the gradient, `LenDisSedLiq` and `FlwWatSpgBou`, and skips the second iteration only if nothing flips. That copy must agree exactly with `CalcWgtSpaSed` or the shortcut silently gives a different answer. A switch that flips between iterations also makes the rows inconsistent with the rest of the old level and can hold convergence back.

I will widen the flag to `keep_first_itr_`, so the first iteration fixes both the capacities and the switches. The linear case then reduces to a finiteness check: with every finite value it sets `k = 2` and reports convergence. A value that is not a number still fails and iterates on. I prefer this to keeping the inline copy, because that copy only patches the symptom and stays a second source of truth. The file comment changes to say the switch is taken from the starting profile.

Alongside this, converged Freundlich pairs get one Newton step so that Cap(c')·c' matches what the step stored. The header also gains `compound_prepared_`, guarded while `SolveConSed` walks a compound's segments, and a `SedDiagonal` member, which probably still needs its body and callers checked. Tests should pin that a linear run reports two iterations and equals a forced second solve. They should also check that the switches do not change within a step, and that Freundlich mass balance closes to rounding.